The benchmark programs each carry a private copy of the same small helpers: a poll-until-true wait with a timeout, a fixed pause that keeps the event loop running, and a median. The copies have drifted apart. Some medians average the two middle values when the count is even, while others just take the upper one, and the waits poll at different intervals. Figures from different benches are therefore not computed the same way, even though they sit side by side. Every bench should use one definition of these helpers, so their reported numbers mean the same thing.

In this GUI bench, the anonymous namespace defines three helpers of its own. `waitFor` spins a fresh `QEventLoop` with a 1 ms single-shot quit until the predicate holds or the timeout passes. `settle` runs an event loop for a fixed number of milliseconds. `median` sorts a copy and returns `values[values.size() / 2]`. With an even count, that is the upper of the two middle values and not their mean. The terminal bench and the node bench both define a `median` that averages the middle pair, and the terminal bench's `waitFor` polls every 2 ms. The window-throughput bench uses the same upper-middle median as this file. So `plugin_ms`, `painted_ms` and `startup_ms` here are computed differently from `node_plugin_ms` or `terminal_image first_write_ms`, and nothing in the output says so. With an odd run count the two definitions agree, but anyone passing an even count gets figures that are not comparable.

The cause is copy-paste with local edits. Fixing each copy by hand would only drift again. I would rather put `waitFor`, `settle` and `median` into one shared header, `bench/common/benchfigures.h`, under a `BenchFigures` namespace, and delete the local copies. The header sits next to `processactivity.h`, which every one of these benches but the window-throughput one already shares. The namespace is explicit at every call site, so a reader sees that the figure comes from the common definition. It also means a stale local helper with the same name cannot quietly win overload resolution.

Not every lookalike is the same helper, and I have to be careful about that. The window-throughput bench's `waitFor` is structured differently: it runs the loop once if the predicate is not yet true, then re-checks. The node bench uses `waitUntil` built on `QTest::qWait(5)`. Those two keep their own waits for now, and only their `median` moves to the shared one. Forcing them onto the polling wait would change what they measure, which is a separate question. In this file every `settle` and `waitFor` call becomes the shared one. That includes the `waitFor` used in `measureMemory` to read the server's origin line, and the startup wait in `measureStartup`.

The shared `waitFor` needs one polling interval, and this file and the terminal bench currently differ, 1 ms against 2 ms. For the plug-in latency here, the wait only decides when the loop notices the paint. The timestamps come from `PaintWatch` and `watch.clock`, so a slightly coarser poll should not move the figure much. It is still worth a look against the numbers from before.

On the median, I will pick the averaging definition for even counts, since it is the conventional one and two benches already use it. That means `plugin_ms` and `startup_ms` can shift slightly for even run counts, and I should note this wherever the figures are tracked. Neither the current code nor an indexing median guards against an empty vector, and `measurePlugin` and `measureStartup` also call `max_element` and `min_element` dereferenced on the same vectors. A zero run count would be undefined behaviour either way. I will check whether argument parsing already rejects zero runs before relying on it.

A small test of the header should pin down the behaviour. `median` must return the middle value for an odd count and the mean of the middle two for an even count, whatever order the input comes in. `waitFor` must return true immediately when the predicate already holds, and false once the timeout elapses with the predicate never true. `settle` must return after at least the requested time while still delivering queued events. The benches' quick mode should still run end to end afterwards.